The plot window is hard to test and to read. Its file, font and error dialogs can only be scripted through static, process-wide answer queues and a global error hook, so answers left over by one test can leak into the next. Its widgets and menu actions are public fields with form-designer names such as SpinEdit1 or mFont1, and the launch code reaches inside the window to set them up. The colour command has its own static script. I want the plot window's dialogs scripted per window through the project's shared dialog seam, and its internals private with descriptive names. Visible behaviour must not change.

Today PlotWindow keeps three function-local statics in an anonymous namespace: a deque of file-name answers, a deque of font answers and an error-box hook. SaveAs1Click, ExportFigure1Click and mFont1Click each pop the front answer if there is one, and otherwise open QFileDialog or QFontDialog. Errors go to the hook if it is set, and otherwise to QMessageBox::critical. Static setters fill these queues. The widgets (Panel1, Label1, SpinEdit1, descript, Image1 and the menu actions) are public members, and launchGraph uses SpinEdit1 and SpinEdit2 directly to set ranges, block signals, draw and hook screenChanged.

The real problem is the global state. Every PlotWindow shares one queue, so a test that queues two names and uses one leaves a stale answer behind. The open-or-pop logic is also written out three times. The rest of the UI already routes boxes through a dialog seam, and ColourDialog is losing its static setScript in favour of that seam. So I give PlotWindow a dialogs_ member and call chooseSaveFile, chooseFont and message on it. runColourCommand, now spelled that way, takes the seam too. A narrower fix would be to clear the queues between tests, but that keeps both the duplicated branches and the cross-window coupling.

Some details need care. The save path used to return on a missing or empty name. Now it returns only when the optional is empty, so the seam probably has to map a cancelled or empty answer to no value; I need to check that. Export is harder. The old code added the filter's extension only inside the real-dialog branch, so a queued name stayed as given. Now the extension is added only when filter is non-empty after the call, so the seam must clear the filter for a scripted answer and leave it set for a real one. That contract needs a look in the seam. For the font, the old else branch just restored fontMarked_ to the value it already had. Without it, a cancel leaves fontMarked_ as it was and still forces the checkable action back to it, so the behaviour is the same. Errors keep the title "Error" and the Error kind.

For structure, the setup in launchGraph moves into a member, showFirstAxes. It blocks signals on both choosers, sets the ranges from plotAxisCount, or else fixes 1 and 2 and greys both choosers, then sets the values, redraws, marks graphShown and shows the window. screenChanged then connects straight to the redrawCurrent slot and no longer needs a lambda that captures the window. FormResize, SpinEdit1Change and SpinEdit2Change only forwarded, so the resize callback calls layoutPanels and redrawCurrent itself, and both spin boxes connect to redrawCurrent. The labels, the menus and the menu actions other than the font action only need to live in the constructor, so they become locals. The object names stay the same, so lookups by name in tests keep working.

Other files have to follow. The header must make the members private and drop the static setters. ColourDialog loses setScript and its public buttons. Any tests that call setNextFileName, setNextFont, setErrorBoxHook or ColourDialog::setScript need to move to the seam, and callers of runColorCommand need the new name and argument.

Tests should check the following. A cancelled save writes nothing and shows no error. A failed BMP save reports through the seam with the message text. A scripted export name without an extension is used as given. A cancelled font leaves the action's check state unchanged, and a chosen font checks it. Launching with no axis pair leaves both choosers disabled at 1 and 2. Finally, two windows in one test must not share answers.